When a plug-in instrument's own state (for example a sampler embedding its samples) makes a preset larger than the preset reader accepts, saving the preset fails outright and the whole session is lost. Save everything else instead. Keep the instrument state the existing preset already held, or none, and tell the user which.

Today Presets::write takes processor.createSaveData() as one block. If that block is empty, or larger than korvel::InputGate::largestDocument, or the atomic write fails, it returns "Couldn't save preset" and leaves the file as it was. So a single oversized instrument state throws away the chosen instrument, parameters and learned rows along with it. Refusing the whole write protects read(), but it is far too coarse. The only part that grows without bound is node 2's STATE.

I'll pass createSaveData a callback that reads the file being replaced through InputGate::readFile, falling back to empty on failure. The processor can then drop the too-large instrument state and take that instrument's earlier STATE from the old preset, or leave none. It reports whole, earlier, or neither. write() gains an optional juce::String* note, filled only when the state was not kept whole, and HostControlsComponent::writePreset shows it. The size check probably moves into the processor, so an empty block still means failure. Tests should pin down both outcomes: the earlier state coming back, and defaults when the old file held none.